Two window tests in the Form1 test fixture start with the same five-line preparation. Each loads the example, runs an empty search with Option1, clicks the first row, presses Command4 and then reads the output text. Because the setup is copied, a change to how "ready with one entry collected" is reached has to be made in both places, and the two copies can drift apart. The setup should be defined once and shared by both tests, and the tests should keep checking exactly what they check now.

EscInAnyControlChangesNothing and TabCyclesThroughTheControlsBothWays both open with the same steps: Load(Example()), Search("", ID::Option1), ClickRow(0), Click(ID::Command4), then GetText(Text2_) stored as `collected`. What they need is a single state, with every control enabled, Command4 enabled and the output text holding one entry, plus that text so they can later confirm it is unchanged. Keeping two copies of those steps is the only reason they could fall out of sync.

I'll put the steps in one fixture member function, next to the other helpers in Form1WindowTest, and have it return the collected string. Returning the text, rather than only setting up the state, fits how both tests use it: each keeps a `collected` local and compares against it afterwards. I'll add a short comment saying what state the helper leaves behind, because the test name alone doesn't tell a reader which controls are enabled. I considered moving this into SetUp, but other tests in the fixture probably need a different starting state, so an explicit call is the better choice.

The Esc test still asserts the collected text is non-empty, and the Tab test still doesn't, so each test's checks stay the same. The order of the calls is unchanged, so behaviour should be identical. Nothing outside this file needs to change. The only check needed is that both tests still pass.